When the launcher config sets "app.runtime" to a relative path such as "rt", the launcher resolves it against whatever the working directory is. It can end up loading a Java runtime library the bundle never shipped. The launcher should refuse such a setting with a clear one-line error that asks for an absolute path, for example one under $ROOTDIR.

Right now `findJvmLib` takes the "app.runtime" value from the config as-is and looks for the JVM library under it. A relative value therefore depends on the process's working directory, which may hold anybody's library. One option is to quietly resolve relative values against $ROOTDIR. That would guess at what the author meant and change behaviour without notice. I'd rather fail fast: if the value is non-empty and its first character is not a directory separator (`FileUtils::isDirSeparator`), throw with `VT_THROW`. The message names the property and the offending value, and points to $ROOTDIR as the fix. An empty value skips this check and falls through to whatever handling already follows, as before.

The test goes in the one-line runtime-error table. It sets up the trap on purpose. It links a working fake JLI library under tempDir/rt, sets cwd to tempDir, and configures "app.runtime=rt". Then it expects the exact error text, raised from findJvmLib. This pins down that a loadable library sitting under the working directory is still refused.